Lighting 16-bit 5:6:5 texels is slower than it needs to be. Every lit texel is put together channel by channel from its shade row: three table reads plus the shifts and masks to split and rejoin red, green and blue. This happens per pixel in the textured span routines, for both facet light and vertex (dithered level) light. I want 16-bit lit texels to cost fewer reads per pixel and give exactly the same colours as now. Rows that don't belong to the current shade table, and 8-bit rasters, must keep working as they do today.

Today the 16-bit overload of lightTexel hands the row and texel to litPixel, which builds the lit colour one channel at a time from a 32-byte shade row. For vertex light, levelRow<Pixel> turns the dithered 8.8 level into a row pointer, taking the high byte of the masked sum, so the index always falls in 0..255. It then lights through that row in the same way. The Texel functor keeps the texel pointer and `shade`, which is the facet row or, for vertex light, the whole table. Every lit pixel therefore pays the full per-channel cost.

The raster side will gain a per-row lookup, built when the 16-bit shade table is built. Each row has kLitRowEntries entries. The entry at t >> 6 holds lit red and green already shifted into place, and the entry at kLitBlue + (t & 31) holds lit blue, so a lit texel is two reads OR'd together. In this file I'll add a small LitLookup holder that gets its row from litLookupRow16 for 16-bit pixels and stays null for 8-bit. I'll also add lookUpLit for the two-read combine and new lightTexel overloads that take the lookup. Texel gets a lookup member, filled once in the constructor whenever there is light, rather than being resolved per pixel.

For vertex light I don't want to work out a row pointer and then look it up again for every pixel. `shade` is the whole table, so its lookup is row 0's. Rows sit kLitRowEntries apart in the lookup and 32 bytes apart in the table. So I'll replace levelRow with levelRowIndex, which returns the row number, and add lightTexelAtLevel, which offsets either the table (r*256 for 8-bit, r*32 for 16-bit) or the lookup (r*kLitRowEntries). That removes the Pixel template parameter from the row helper, because each overload knows its own stride. A cheaper-looking alternative is to precompute per-row pointers, but that would mean another table. Multiplying an index is enough.

The fallback needs care. litLookupRow16 returns null when there is no table, when the lookup was built from a different table, when the raster isn't 16-bit, or when the pointer isn't 32-byte aligned inside the current table. In every one of those cases the pixel must go through litPixel exactly as before. The lookup is only valid while the table it was built from is live. The open builds it, and allocating a new shade table or closing the raster forgets it, so a stale lookup can't be returned. The 8-bit paths ignore the lookup and index the table as they do now. The span drawing elsewhere, with its Triangle struct and spanPixels, has to carry the same lookup and use the same combine, so both paths agree.

The tests should check that for every one of the 256 rows, and every red, green and blue value, the lookup gives what the row gives channel by channel. They should also check that on an 8-bit raster the table gets no lookup, and that a row from another table gets none. The existing routines-versus-reference test, run at both depths and both projections, should keep passing unchanged. That shows the lit output didn't move.